Two problems hurt the folder watcher on Linux. When the kernel's event queue overflows on a large tree, recovery floods the queue again and can overflow it for ever. When the system's limit of watches is hit, the folders left out are not counted, never get watched later, and the user is told only once per program. Recovery should settle after one change, and the user should learn how many folders go unwatched and how to raise the limit. Those folders should be watched once the limit allows.

Today, after an overflow, `rewatch` takes the root's path and calls `watch` on it again. That clears every watch and adds the whole tree back. Dropping each watch queues an event for it, so a tree with more folders than the queue holds overflows the queue again, and the cycle never ends. I am replacing it with `walkAgain`. It walks the tree with a set of the descriptors it meets, passed through `m_seen`, so `add` can record them. A folder with no watch gets one, the watches of folders not met are removed, and the rest stay as they are. It returns false when the root no longer names the folder, and the caller handles that as lost.

For the limit, I drop `m_full` and the once-per-program atomic. Instead `m_unwatched` keeps the folders that ENOSPC left out, in the order met, and `unwatched()` exposes their count. `retryUnwatched` tries them again and reports a change when some are now watched. When `watch` fails on the root itself, I clear what was watched below it but keep the count. I also remember the path in `m_rootBeyondLimit`, so that while the limit holds, a repeat attempt costs a single kernel call. Tests should cover both cases: an overflow yields exactly one change, adds only the new watches and leaves the queue empty; and the count is right, each repeat costs one call, and a later retry succeeds.